The `tree` command gives two views today: the full listing, and `--json` for scripts. Neither gives a quick overview. To learn which disk is failing, whether an array is rebuilding, or how hot a bay runs, I have to read through every entry of every node. I want a `--brief` option for `tree` that prints one line per node, keeping the usual tree indentation. Each line should show the node's name, kind, size, state in words and a short description, in aligned columns. Nodes that have none of these show only their name and kind.

Right now `Session::Tree` takes a snapshot of the subtree and hands it to either `PrintTreeJson` or `PrintTree`. Both are built for completeness, not for scanning. The snapshot already has what a summary needs. Each `NodeRecord` has a kind, depth, name and path, and `FindEntry` looks up an entry by name. The file also has helpers that turn raw codes into words: `DescribeArrayState` for arrays and `ValueNote` for individual entries. `LayOut` produces the indentation header for each node. So the missing piece is a third printer that selects a few entries per kind and lays them out in columns.

I'll write one function that maps a node to three strings: size, state and description. It switches on kind. The root shows its `Type`. A controller shows `HardWare` and `DV`. An array shows its `Size`, the `DescribeArrayState` text built from `Status`, `ThrottleStatus` and `percent`, and its `RAID_Mode` plus "blocks of" the `Block Size`. A disk's state is the `ValueNote` of `Status`, `Rebuild` and `Convert`; the last one with a non-empty note wins, so an active rebuild or conversion takes the place of a plain status. A bay lists temperature, fan speed and the two supply readings. A battery puts its charge status in the state column and lists temperature, voltage and cycles after it. Any other kind gets empty columns. I'm reusing the existing describers rather than writing new wording, so the brief view and the full view say the same thing.

Missing data is the main edge case. A lookup of an absent entry should return an empty string, and a join helper should skip empty parts so no stray ", " appears. Units are attached only when a value is present. Bay supply readings use 1 for good and 0 for failed. -2 means not read, and I drop it like a missing entry; any other value is shown as is. With many columns empty, lines could end in padding, so I trim trailing spaces from each line.

Alignment takes two passes. The first builds each title (the layout header plus the name, or `ShowPath` of the path for the depth-0 node) and the summary, and records the widest title, kind, size and state. The second pads every column to those widths. Sizes are right-aligned so their units line up; the title, kind and state columns go through `Pad`. This needs `<initializer_list>` for the join helper. I considered adding a mode flag to `PrintTree`, but the columns don't fit its output, so a separate printer is cleaner.

Other changes: the header declares the new printer, and `Session::Tree` reads `--brief` and shows it in the usage text as `--brief | --json`. `--json` is checked first, so it takes precedence if both are given. While I'm working near kind names, I'll also fix the events error message. It builds "a " plus the kind name, which reads badly for kinds that start with a vowel. A small helper that picks "a" or "an" and keeps "the root" fixes that.

Tests should check the following:
- The column positions across nodes with different title lengths.
- Sizes right-aligned.
- No trailing whitespace on lines with empty columns.
- A disk that is rebuilding shows the rebuild note, not its status.
- A bay with a -2 supply reading omits that supply, and a 0 reading shows "failed".
- Absent entries produce no dangling separators.
- `tree --brief --json` still produces JSON.